When a run is killed while a page is being saved, its half-written private page file stays in the save folder and nothing ever removes it. Once the device is opened and the save folder is known, leftovers from earlier runs should be cleared so they do not pile up.

Today PageSaver::save writes each page image to a private file made by createTemporaryIn(folder, "velmora-page", ...). That file only gets its real name after the page's row is in the table. If the process dies between the two steps, the private file stays behind, and no code ever looks for it again. There is a generic removeStaleTemporaries(folder, stem). What is missing is a page-specific entry point that callers can use without knowing the stem. So I lift the stem into a single constant, kPageTemporaryStem, and use it both when creating the file and when cleaning up, so the two can never drift apart. Then I expose removeStalePageTemporaries(folder) in the header.

The caller is Devicelist::on_select_clicked, after mopendevice. At that point the preferences hold the model's settings, so jobSettings().folder is the real save folder. Because this run holds the one-run lock, none of the matching files can still be in use by another run. The caller reports how many files were removed to stderr. Edge cases to check are an empty or missing folder and unrelated files that share a prefix. A test should pin that only ".velmora-page-*.part" style files are deleted and that finished page files are kept.